When a saved costume block lists more entries than it has slots, Cos_Restore gives up before reading any entry. The stream is left part-way through the block and none of the good costumes come back. It should read the whole block, reload the entries that are valid and still report failure. The header should also state these load and restore rules.

Today Cos_Restore grows the costume table to the saved slot count and reads the entry count. If count is greater than slots, it logs "restore: %u costumes in %u slots" and returns 1 at once. The entries, each a handle and a name of COS_NAME_SIZE, are never read. The transfer position then sits in the middle of the block. Anything the caller reads next from the same stream probably starts at the wrong offset, and the valid costumes are lost. I'll keep the log and the failure, but set result to 1 and fall into the normal loop. Each entry is then read and checked the usual way: a handle beyond the slots is refused, and a good one loads under its old handle. I could skip the entry bytes instead, but going through the existing checks costs nothing extra and rescues the usable costumes.

The header needs the same rules written down, since callers depend on them. Cos_Restore frees every costume and instance, reloads under the old handles, and reads its whole block even when one entry fails. Cos_Load returns a live costume of the same name, in any case, without reading the file. Cos_LoadEntry needs a free slot, and that slot is live after success and free after failure.

The test should build a block with 2 slots and three entries, handles 1, 2 and 3. It should expect a return of 1 with handles 1 and 2 live. It should also cut that block down to its first 8 bytes, the slot and entry counts only, and check that the missing entries still make the restore fail.